The layout editor's logo folder is created under Qt's system temp path instead of the program's own temporary folder. When TMPDIR names a missing folder, creation fails with a vague message. The folder should live in the program's temporary folder and report the actual reason it could not be made.

Today TempLogoFolder holds a std::unique_ptr<QTemporaryDir> built from QDir::temp() with a "LayoutEdit_LogoDir_XXXXXX" template. If it is invalid, the message is "Can not create folder" followed only by QDir::tempPath(), and it never says why. Other spots that make private folders (update client, Canon helper, enciphered save) are moving to TemporaryFolder(), and the shared files helper gains a mkdtemp-based MakeTemporaryFolder that returns a 0700 folder or fills in a problem text from TemporaryFolderProblem(errno). I will store a plain QString m_path, empty until made, and use that helper, so the message can carry the problem text. QTemporaryDir with a TemporaryFolder() template would also work, but its reason on failure would come from errorString() rather than TemporaryFolderProblem.

Without QTemporaryDir, removal is mine to do. Remove() has to clear the files, removeRecursively, and reset m_path. The header comment promises removal with the object, so the destructor probably needs to call Remove(); I still need to check that. Prepare calls Remove() before remaking, so a path whose folder has vanished is dropped first. path(), exists(), findLogoFile and StoreLogoFile switch to m_path. Tests should cover that the folder is created under TemporaryFolder() and removed by Remove(), that a missing TMPDIR yields false with the problem text, and that exists() is false before Prepare.